The kinematics code only reads state as plain doubles through State, one state at a time. We want it to read several states at once, one per SIMD lane, through a pack view. Then one pass can evaluate many states. Every kernel that now takes a State must accept either view.

Today State wraps a pointer to the 44 doubles of one state. Its q(k) and dq(k) return doubles by 1-based coordinate index. Downstream functions such as base_turns, mount_turn and Turn::rate take const State& and assume double throughout. To let these work on packs, they become templates over the view type X. They then need a uniform way to ask which scalar type a view yields. I add a nested `number` alias to State (double) and a `number_of<X>` helper that reads it. A pack view can then declare its own pack type there.

I prefer a nested alias to deducing the type from decltype(x.q(1)). The alias is explicit and cheap to read in template signatures. I also update the comment so the link between State and the pack view is clear. Tests should check that number_of<State> is double. They should also check that lane results of a pack view match per-state State results.